The loan registration form accepts any well-formed number for the loan amount, the rate and the overdue rate. An absurdly large amount or a rate above 100 percent passes input checks and flows into later calculations. These fields should reject values beyond sensible ceilings, with the usual "输入不合法！" message.

Today 检查输入 in frmDkdjB validates 借款金额, 利率 and 逾期利率 with ValidateTextInput mode 1. That mode only checks that the text is a strict number. Any magnitude is accepted, so an amount beyond what the money code handles, or a rate far above 100 percent, gets through. The shared helper now has distinct number modes. One is for amounts, capped at 999999999.99. One is for rates in percent, capped at 100. Each still reports caption plus "输入不合法！", marks the box and resets it to "0". I pass kMoneyInput for the amount and kRateInput for both rates here. The plain number mode stays for callers that have no ceiling.

The 业务经办 check keeps mode 0, so it is still a non-empty check. CheckTerms now applies the same ceilings as a backstop. The Rzdj form gets the same treatment. A test should accept exactly 100 and reject 100.01 for a rate. It should do the same at the amount ceiling, and confirm that the box resets to "0" after a rejection.